Setting an edit's mask to the one it already has is not harmless. The field is emptied and refilled, the caret jumps, and OnChange fires for nothing. An OnChange handler that picks the mask from what is typed, such as a PCT application-number field that needs six serial digits from 2004 on, therefore loses the caret and the keystrokes mid-entry. Writing the mask already in force should do nothing. Setting the same mask after switching to another edit type should show the mask's literals again. An unfocused edit should keep the caret its restored value gives it.

Today SetEditMask always goes through the full change. It empties the text, and only when the mask text differs does it capture the caret with cursorPosition(), reformat the bare value and put the caret back if the edit has focus. That capture comes after the emptying, so the position is probably already wrong. When the mask is unchanged, nothing refills the emptied window, so an edit moved to etInteger and then given its old mask back does not show its literals. When a kept value is restored, the caret is read again and set back without any focus check. An unfocused edit therefore loses the position that SetText gave it.

I add an early return when the value equals m_mask.MaskText() and the edit type already matches it: masked for a non-empty mask, not masked for an empty one. A handler that sets the mask again on every keystroke then costs nothing and never re-enters OnChange. I considered comparing only the mask text, but the same text after another type must still do the work. For that case I refill the window with m_mask.FormatValue of an empty value. The caret is read once at the top from CurrentState().selStart, before anything touches the text. Both restore points go through a new private helper, RestoreCaretWhileFocused, which does nothing without focus. It needs declaring in the header.

Tests should pin down the following. Re-setting the in-force mask while typing fires OnChange zero times and leaves the text and caret as they were. Typing "EP2004123456" with a handler that switches between the five- and six-digit masks ends on the six-digit mask with the full number. Setting the same mask after etInteger shows "JQ________._". An unfocused edit whose kept value is restored under a longer mask ends with its selection at 4.